The same tiny helper, which turns a UTF-8 C string into a QString, is written out again in many files. The demo data builders call it `s`, the parameter code and its tests call it `u`, and the column catalogue header calls it `qstr`. Every copy has to handle accented Portuguese text the same way, and the copies can already differ in details such as a null pointer. There should be one shared definition that all these places use. The texts they produce, including the accented demo names, must stay exactly as they are now.

This file builds the demo warehouses, product families and groups, price tables, payment terms, regions, bank accounts, scales, pallets, receivables and the per-company parameter lists. It keeps its own helper in the anonymous namespace: `QString s(const char* utf8) { return QString::fromUtf8(utf8); }`. Every literal that goes into a row passes through it, from "Miúdos Bovinos" and "À Vista" to one-letter flags like "S", "N", "A" and "V". The entities builder has the same function under the same name. The parameter sources and tests define an identical function named `u`, sometimes `inline` in a header. The column catalogue header has `qstr`, which also returns an empty QString for a null pointer.

The problem is only duplication, but it matters. These helpers all exist to decode UTF-8 correctly, since the source text is full of accents and "°C". If one copy ever drifts, for example by using fromLatin1 or dropping the null check, the mistake shows up only as garbled text in one area. So I want one definition, `u`, in platform::data, declared in a new "platform/data/Text.h". Each file then gets it with `using platform::data::u;` in the same spot where its local copy used to be.

I could keep the local name `s` in the demo files as an alias for the shared function. Renaming the calls to `u` costs more churn now, but afterwards the same name means the same thing everywhere, and readers do not have to learn a third spelling. I take the same line with `qstr` in the catalogue header. Its Builder calls become `u(caption)` and `u(n)`. One point needs a look there: `qstr` returned QString() for a null pointer, and callers such as `key(name, caption, note)` probably pass null notes. The shared `u` has to keep that behaviour. QString::fromUtf8 of a null pointer most likely already gives a null string, but I will make the null case explicit in the shared function rather than rely on that.

One scoping detail in this file: in `commercial`, the region loop iterates `for (const DemoUser& u : g.users)`. Inside that body, `u` is the user and hides the function. The body only uses `u.name`, `u.noUpdate` and `seesCompany(u, co.code)`, so nothing breaks, and the `u(part)` call just above the loop still resolves to the function. I will leave the loop variable alone rather than widen the edit. The saverules header now puts a using-declaration inside `namespace parameters::saverules` instead of an inline function, which fits because it is in a named namespace. The places that include it still need a check that they do not also pull in `platform::data::u` in a way that clashes with a local `u`.

Beyond this file, every former copy gets the new include and the using-declaration: the entities builder, the parameter sources, the save rules, and the catalogue and save-rule tests. Anything that still declares its own `u` in a scope where the shared one is also visible would become ambiguous, so the build itself is the first check. `dayFraction` and the rest of the file do not change.

For tests, the shared helper needs a small test of its own. A string with accents and a degree sign, such as "Cooperativa de Crédito" or "0 °C", must decode to the expected characters and round-trip through toUtf8. A null pointer must give a null QString, so the catalogue's optional notes stay null. The existing demo database tests should still pass unchanged, which shows the generated rows are the same.